The operator API parameter test repeats checks that other tests probably already make, such as the history limit bound, a negative `since`, and parsing of a JSON command. I want it cut to the refusals it alone covers, so it stays short and a failure points to one place.

Right now `BadValuesAreRefusedWithTheirReason` does more than its name says. Besides the refusals with reasons, it rejects a `limit` of "100001" through `ParseHistoryQuery` and a `since` of "-1" through `ParseSince`. It also checks that a well-formed `{"command": "json"}` parses to "json" and that truncated JSON is refused by `ParseCommand`. These look like the same trimming I'm doing in the trace, table and string-util tests, where the overlap with other tests is clearer. Before I drop them, I still need to confirm that other tests keep the limit bound, the `since` check and JSON command parsing covered. I would rather cut the overlap than move it, because moving it keeps the duplication.

With the `ParseSince` check gone, the local `since` becomes unused and goes too. `command` stays, because the plain-text "\r\n" refusal still writes into it. What should remain are the reason messages, such as the "bad time for to: '2026-13-01'" prefix, the default-limit fallback, the "\r\n" text body and the non-array `words` refusal, so the test still pins down the refusal behaviour that only it covers.